The end-of-run summary wraps its text to the terminal width and never splits a word. It can still split a number from its unit, though, so a line may end in "0.250" and the next one start with "s". The same happens with "GHz", "MHz" and counts such as "2 passes", "25 switches" or "8 migrations". Each figure and its unit should always stay on one line, at every width, and the printed text should otherwise look as it does now. The note about readings that ran past the passes' ticks should also read more clearly.

Today `Field` takes a label and its parts, breaks each part into lines at blanks so that it fits the margin and the width, and pads the label column. Every blank is a place where it may break. `CountText`, `SecondsText` and the inline GHz and MHz strings in `MeasuredText`, `CoreClockText` and `SummaryText` all join the figure and its unit with an ordinary space. So at some widths the wrapper puts the unit at the head of the next line. Nothing in the wrapper is at fault: it cannot tell a space inside "0.800 s" from a space between two words.

I want one character that means "a blank when printed, but not a place to break". I'll name it `Glue` and use '\x1f'. The builders of numbers put it between figure and unit, and `Field` turns every one back into a space after it has laid out the lines. The wrapper splits only on real spaces, so it sees "0.800\x1fs" as one word of the right width. Replacing one byte with one space keeps every column count the same. Input bytes, such as paths and the rate source, reach the summary escaped, so a 0x1f from outside can never show up and be turned into a space by mistake.

I considered and rejected two other approaches. A UTF-8 no-break space is more than one byte. It would confuse any column counting done on bytes, and it would also reach the terminal unchanged. Teaching the wrapper a list of units to keep with the word before them would be fragile and would repeat what the text builders already know. The glue approach keeps that knowledge where each number is written.

There are some edge cases. The replacement has to run on the whole output of `Field`, after both the wide and the narrow layouts, so the single `std::replace` goes just before the return. I still need to make sure `<algorithm>` is included. More important is that any string built with `CountText` or `SecondsText` that leaves this file some other way than through `Field` would carry a raw 0x1f. I need to check every caller, including `SwitchesText`, `SlowText` and anything the textfile output might borrow. Phrases such as "instructions retired per core cycle" and percentages stay as they are. Only units that follow a figure get glued.

While I'm in `AccountedText` I'll reword the note on readings past the ticks. It becomes a clause after a semicolon: "readings that ran past their passes' ticks, by X in all (their rounding), count as 0". That reads more cleanly than the old trailing "where…" clause. The expected text in the test that checks where the time went has to change with it, and so does its line break. I'll also let clang-format tidy the lines I touch and a few nearby ones, without changing what they do.

The width test already checks at many widths that no word is broken. I'll add a check there that no line starts, after its indent, with "s", "GHz", "MHz", "passes", "switches" or "migrations" followed by a space, comma, parenthesis or newline. That pins down the real promise: a unit never begins a line. The existing exact-text tests cover the other side, that the glue always comes out as a plain space and never reaches the output.